When a list's fiscal code differs from the one Quendra computes, the result only says which parts differ. The person checking still has to work out why, even when the cause is a common one: surname and name swapped, a two-digit year read in the wrong century, an omocode variant whose check letter was never updated, or a single mistyped character. Codes built with a code the birthplace had in another period (for example, before a merger) are reported as wrong, though an assigned code stays valid. Rows that belong to the same person are not pointed out either. The result should give the likely cause, accept such codes with a notice, and name the earlier row of the same person.

Today `checkRow` compares the written code with `outcome.code` and stores only the outcome's notices, joined with "; ". `outcomeText` then prints the `verdictText` output and appends the notice: "avviso" for Different, "DA CONTROLLARE … con avviso" for the other verdicts, and nothing for Blank, Skipped or Refused. A Different row gives the differing parts but never a reason. A code built with a birthplace's code from another period is always Different, because the comparison only knows the code valid on the birth date.

I'll add a private `explain` step that runs only for Different rows whose code is readable, that is, when `v.parts` has neither `kUnreadable` nor `kNumeric`. It tries the causes from the most specific to the most general. If the surname or name part differs, I swap `cognome` and `nome`, recompute, and compare. If the place or date/sex part differs, I shift the birth date by minus or plus 100 years, skip any date that is invalid or after `today`, and recompute. Recomputing with `person::compute` under `Checks::StopAtFirst` reuses the real rules instead of reimplementing code building, and it also catches the case where the place code changes with the century, as with Montalcino's F402/M378. Matches compare only the first fifteen characters, with omocode letters turned back into digits through `withDigits`, and the recomputed code must have 16 characters. Otherwise a check letter or an omocode variant would hide a real match.

The other-period birthplace case runs only when the place is the sole differing part. I look up the name the place had on the birth date with `nameOn`, then check every register entry with that name through `namesMatching`. If one has the code the list used, has a non-null start date and does not contain the birth date, the row becomes Correct with `parts` cleared. The function returns a notice that names the period ("dal …" or "dal … al …") and says an assigned code stays valid but should be checked against the card. This is the one case where the explanation is a notice rather than a cause, since the verdict is no longer Different.

If only the check part differs and the written code holds omocode letters, the cause is an omocode variant with the wrong check character, and I name the letter that `engine::checkLetter` gives for the written first fifteen. As a last resort I compare the first fifteen characters with `v.code`. If exactly one differs, I report its position, the written character and the computed one. If two or more differ, there is no cause. I return early at the second difference, so this stays cheap.

For duplicates, I need a shared key: `codeKey` upper-cases the text, drops spaces, rejects anything not shaped like a code, and keeps the first fifteen characters with digits restored. `RowVerdict` gains `cause` and `sameAs`. The person list stores the cause through the same text index as problems, and it sorts the keys of every row that is not blank, skipped or refused (computed and written codes) to find earlier rows. `outcomeText` takes the cause and `sameAs`. It appends "probabile causa" before the notice, and "stessa persona della riga N" at the end. It now returns nothing at all for Blank and Skipped rows instead of going through `verdictText`. The header comment on `checkRow` needs to describe the new causes.

Tests should use a register holding Montalcino with F402 until 2016 and M378 from 2017. They should pin down each message exactly: swapped names on an RSS/MRA row, one wrong character (11th, 8 instead of 7), an omocode with the plain check letter (S), "01/01/20" explained as 1920, and a 1980 code with M378 accepted as Correct with the period notice. They should also check that duplicate rows point to the earliest row.